The fuzz corpus files hold raw hex, so a savegame seed runs to a large file that is mostly zeros. That is awkward to commit and to review. I want corpus files to be able to hold their bytes compressed. The fuzz tests must still read plain hex files as they do now. A test that regenerates the savegame seeds, each carrying one fault fuzzing found, needs a way to write a corpus file that reads back to exactly the bytes it was given. The file should start with a human comment. A write that fails part way should not leave a half-written file in the corpus.

FuzzCorpus reads each committed file as a stream of hex digits. A '#' starts a comment that runs to the end of the line, and any other character is ignored. Digit pairs are assembled through the high-nibble variable, and the resulting bytes go into the corpus as they are. Nothing can write such a file, and each byte costs two hex digits. A savegame body that is mostly zero bytes therefore becomes a large, repetitive file.

I'll mark compressed files with a comment line reading "# deflated" and keep the hex decoding exactly as it is. Because the marker is a comment, the hex loop already skips it. I only need to spot it: I prepend a newline to the text and search for "\n# deflated\n", so it also matches when it is the first line. Then I inflate the decoded bytes. A magic number or a separate file extension would also work. A comment line, though, keeps old plain files valid and keeps everything in a single glob pattern.

The Inflate helper loops inflate into a 64 KiB chunk while the status is Z_OK. It keeps the stream only if it reaches Z_STREAM_END. A truncated or damaged stream gives back an empty input rather than a partial one. That is a plausible input for the reader, so it is fine as a fuzz case. The writer compresses with compress2 at level 9 and prefixes every comment line with "# ". Since the comment is split on '\n', a comment can never produce a stray hex digit outside a comment. It then writes the marker and the packed bytes as lowercase hex, 32 bytes per line. Hex writing masks only the low nibble into the digit table; the high nibble of an unsigned byte needs only the shift. The file goes to path + ".new" and is renamed over the target only once the stream is closed. ASSERT_EQ inside a void function returns early on failure, which is acceptable here. This needs zlib linked to the fuzz support code, which I should confirm in the build.

The header comment for FuzzCorpus needs to mention the marker, and WriteFuzzCorpus needs a declaration. A disabled test that builds the savegame fault cases and writes them out will be the first caller. The check to pin down is a round trip: what WriteFuzzCorpus writes, FuzzCorpus returns byte for byte. I should also check that existing plain files load unchanged and that a corrupted deflated file loads as empty.